Two spots in the page-writing code are harder to read than they should be, and I want them cleaned up without changing behaviour. In the script-link check, the buffer that collects the scheme's characters is called "scheme", while the view actually compared is called "name", so the names point the wrong way. Lower-casing also uses a bare bit trick. And the comment on the parameter-name length check in sortParams is wordy. Every link should be judged exactly as it is today.

isScriptLink walks the link and skips the leading part while the leading flag holds. It drops tabs, line feeds and carriage returns. It gathers at most kLongest characters into a fixed char array. On a ':' it compares what it gathered with "javascript", "vbscript" and "data". The array is called scheme, but the thing that really is the scheme is the string_view built at the colon, called name. I'll rename the buffer letters and call the view scheme. Lower-casing is done as `c.unicode() | 0x20`, but only on the alpha branch, which a reader has to check to trust. Calling toLower on every gathered character gives the same result. The only characters that get that far are ASCII letters, plus digits, '+', '-' and '.' after the first, and toLower leaves those alone. So the byte stored is unchanged and the code reads plainly.

The bounds check `length == kLongest` still comes before the write, so the array stays in range. The sortParams comment only needs rewording: it still says why the cheap size comparison comes before the case-insensitive compare, which is that a large bar's page has very many params. A test should fix the current behaviour. "JavaScript:", "DATA:" and "java\tscript:" count as script links. "data1:" does not, nor does a scheme longer than ten characters, nor a relative link with no colon.